The update check needs a test that proves the server hears the name it was asked by, even when the check connects to an address it looked up itself, and that redirections are followed. That includes a move to a path, a move to another host, and a loop that must give up after a limit. The loopback HTTP server the tests use today can only answer, close or stay silent. It records only the request path and query. It cannot send a request elsewhere, and it cannot tell which Host header arrived.

The loopback test server reads until the blank line that ends the headers. It records the second word of the request line in Requests, then acts on `behaviour`: it closes, it answers with the configured `status` and `body`, or it does nothing. `Answer` is a member function that reads `status` and `body` directly, so it cannot send any other reply. Nothing is kept of the headers.

For the new update-check test I need two things. The first is a way to tell the server that a given path and query is moved elsewhere. I'll use a `QMap<QString, QByteArray> Moved` keyed on the exact string recorded in Requests. A match answers 301 with a Location header, whatever `behaviour` says, so a single server can both redirect and answer. The second is a record of each request's Host header in a parallel `Hosts` list. That lets the test check that a direct-to-address connection still carries the name, and that a redirect to another authority changes it. A small static `Header` helper scans the request lines for "Name: " and returns the trimmed value, or an empty string if the header is missing.

To send the 301 I'll make `Answer` static and pass it the status, the body and any extra header lines. The normal path then passes `status, body` explicitly. Since the status line is followed straight by the extra headers, each extra header line must end in "\r\n" itself.

The test should pin down four cases: a straight request, a move to a path, a move to another host:port, and a self-redirect loop that stops with the "more than 5 times" message after six requests. Requests and Hosts are cleared between cases.